Settings are read and written everywhere by spelling out their names as strings, each caller with its own default. The same setting can end up with different defaults or different readings in different places. For example, the preferences tick the quit and delete confirmation boxes for any nonzero number, while the questions themselves may follow a different rule. I want each setting's name, kind and default defined once, and read and written the same way wherever it is used. The preferences, the reminders and the tests should all agree on what a stored value means.

Right now `ReminderRunner::readSettings` calls `settingRead` with literal names such as "NotifyEvery", "NotifyTime" and "AlertTime", and passes its own fallback for each. The catch-up code reads and writes the last-check stamp through `MissedEvents::settingName`. The preferences dialog repeats "NotifyEvery" with a default of "Hour". It also keeps a private `defaultAlertTime` and a `readConfirmFlag` helper that treats any nonzero whole number as ticked and anything unconvertible as true. Nothing ties these copies together, so a default can drift, or the dialog can show a box ticked while the question behaves otherwise.

I'll give each setting one typed key that carries its name and default text. `SettingsStore` gets `read` and `write` overloads per kind: Text, Flag, Bool, Whole and Time. Conversion then lives in one place: a flag is on exactly when the text is "1", a bool falls back to its key's default, a whole number is limited to -32768..32767, and a time falls back to the key's default time. I considered keeping the string-based helpers and just sharing constants. That would still leave every caller parsing text its own way, which is the actual source of disagreement.

I'm keeping raw name-based access, because some callers and the tests need to put arbitrary text into the file. I'm renaming it to `readSetting` and `writeSetting` so it can't be mistaken for the typed `read` and `write`. That means every remaining caller has to follow the rename, including this test's `setting()` helper and its direct writes of "None", the date and time stamps, "10:30", "February28" and the "LastCheck" stamp. The runner and preferences code move to the typed keys. `textconv.h` moves into the store now that the store does the converting.

The tests should pin down that raw text written under the old names is still what the typed reads see. An "AlertTime" of "10:30" should hold an alert back at 10:29:59 and let it through afterwards. "February28" should bring a leap-day birthday forward to February 28. A stale "LastCheck" should still produce the missed entries. It is also worth adding a check that a flag stored as "2" reads as off, since the preferences reading of that value changes.